After the modem setup dialog, the modem device is kept in two places: the `Device` setting and a separately selected current device in the telephony control. The two can drift apart, and a changed setting only takes effect at certain moments. The setting should be the single source of truth, and the status panel should follow it.

Today `setupModem` works out the device name through a `currentDeviceName` helper. It compares that name with `settings.Device()` and calls `telephony->selectDevice` when they differ. Separately, it skips updating the "Device" panel only when nothing changed and the panel already shows the setting. The reason for this is that `ModemLine` keeps its own copy: `setConfiguredDevice` is pushed before each call and before each list lookup, and `setCurrentDevice` is set by selection. That leaves a second state to keep in step. The control is moving to a device source that reads the setting each time it is needed, so there is nothing left to select, and `selectDevice` becomes a no-op.

Here I drop `currentDeviceName` and the select call. What remains is the panel check: if the panel already shows `settings.Device()` I return, otherwise I set the panel text and the window title. A first run, where the panel starts empty, still gets filled. A test should check that the panel follows the changed setting, and that nothing is redone when the panel and the setting already match.